When the program is started with a large NZB file on its command line, it reads that file before its event loop runs. The window does not respond while it reads, and later starts that try to hand over their own NZB files get no answer until the read is done. Command-line files should be read the same way as files from later starts: in slices, with the window still answering in between. Files handed over during that time should be queued after the start's own files, in the order given. Refusals should be reported together in one message box.

Right now `loadNzbFromArguments` sets `bReadingStartArguments` while it calls `takePendingArguments`. That flag changes three things. `readNzbFile` skips `answerBetweenSteps` and calls `NzbParser::parseFile` directly. `workOnNzb` runs the work inline and never hands it to `NzbBackgroundReader`, even for files at or above `kFilesPlacedAtOnce`. `answerBetweenSteps` never calls `processEvents`. So an NZB with thousands of files is parsed and placed in one block before `exec()`, and a later start's hand-over waits for all of it. The old comment gives the reason for this: nothing was allowed to begin before the event loop ran, including an exit that only `exec()` could finish and a later start's hand-over.

I want to drop the flag completely. Then start arguments go through the same sliced, event-answering path as everything else. That removes a special case instead of tuning it. The cost is that the exit can now begin during the read, so main has to check whether it did before it enters the event loop. I still need to look at main and make sure it does that check. A file handed over mid-read joins the pending list and is taken after the command-line files. The comments on `placeSegments`, `answerBetweenSteps` and `loadNzbFromArguments` need rewording to match.

Tests need updating. In the window test, the refusals from the command line and from later starts that arrive before the loop turns now appear in a single box, with the notes line twice. It is no longer two boxes. A program-start test should launch with a large NZB and, while it is still reading, run several starts with small NZBs. Each of those starts should exit with 0, and the queue should hold every NZB exactly once, in order. I'll move the small-NZB writer into a shared helper so both tests can use it.